When a page asks for several injections in one task, the in-app browser's scripts and load handlers report results through a hidden iframe in adjacent tasks. Some answers get lost or arrive twice. Each injection should be answered exactly once with its own result, and the application's own web view should not be affected.

The browser page reports each injection result by setting a result URL on a hidden iframe. When two URLs are set one right after another, the web view probably sees only the last navigation, so an earlier answer goes missing. The fix I have in mind is for the view to report every frame URL carrying the result scheme. When TRLInAppBrowser creates its view controller in openInInAppBrowser, I'll call setFrameReportScheme(kResultScheme) on that window's web view. I'll scope this to the browser's view and leave the host's view alone, so the application's own page keeps its current behaviour.

The web view side still needs a look to confirm that each set URL is reported once, including back-to-back ones, without duplicates. In the unit test I'll pin down that the browser view reports the scheme and the host view reports an empty scheme. An end-to-end test will run several rounds of mixed script, style and file injections and check that every callback id gets exactly one answer, with the expected result.